Reading the contents of a zip entry goes entirely through libarchive's own data decoding today. For entries that are stored or deflated, we want the bytes taken from where the zip's headers place them, with the length and CRC the headers record. Where the local header leaves those at zero, the central directory's values should count, and a bad read should be reported as an archive fault. Separately, a file that no archive format accepts at open should be reported consistently as damaged, not as whatever libarchive's error happens to map to.

Today the reader opens the archive with libarchive. For zips, it first builds `ZipDecoders`, which walks the central directory and the local headers and checks each entry's decoder. `next` asks `zip_->checked(offset)` only for a yes or no, and `read` always pulls bytes through `archive_read_data`. `ZipDecoders` already reads the local header's method, sizes and data offset, and falls back to the central directory's compressed size when the local one is zero. So everything needed to read a stored or deflated entry directly, except the CRC, is in hand, and then thrown away.

I'll have `checked` return the entry's record, a `ZipData` holding offset, compressed length, method and CRC, instead of a bool. The CRC falls back to the central directory's value when the local header's is zero, which is probably the data-descriptor case. In the reader, `read_directly` resets the direct reader on every entry. It builds a `ZipDataReader` over `source_.file` only when the method is 0 or 8, and still returns false for an unchecked entry so that case stays unsupported. All other methods keep going through libarchive. The direct reader reads by file offset and not from libarchive's stream. Because of that, libarchive can go on skipping entry data in `archive_read_next_header` without the two colliding. Probably none of this needs a change, but I'll confirm that skipping an entry that was partly read directly leaves libarchive's position intact. In `read`, the direct path loops until the reader gives nothing more, then passes its fault to `fail`. I need to check that `fail(ArchiveFault::none)` does not clear or overwrite an existing fault.

For open: when `archive_read_open1` fails, no format has claimed the data, so asking libarchive whether it is encrypted means nothing. An encrypted 7z header is caught earlier by the 7z pre-check. I'll report `damaged` there. The sort and unique in `ZipDecoders` move from ranges algorithms to the iterator forms.

Tests should cover several cases. Stored and deflated entries must read byte-for-byte as before, including entries with zero sizes and CRC in the local header. A corrupted CRC or a truncated entry must surface as a fault. A bzip2 or lzma entry must still read through libarchive. An encrypted zip entry must still report encrypted. A file of unrecognised bytes must open as damaged. An encrypted 7z must still report encrypted.